The main window's code still uses the names of the old form designer: the window class is TPellwickForm, the site list is ColumnListBox1, the table is LinkCheckTable, and the buttons are JvXPButton1, JvXPButton14 and so on. Include paths still point under platform/widgets and a bare register directory. Anyone reading or testing the window has to remember which number means which button. The class, its controls and its handlers should be named for what they do, and the includes should follow the current source layout. Behaviour must not change at all.

This file holds the site-list part of the window. LoadSiteList rebuilds the list from the register. It moves to the first record, clears the items and the SiteNames set, and adds one item per record from fieldValues with the row id as key. It then drops FetchedAddresses entries whose row id is no longer listed, calls JvXPButton14Click to show stored results, and enables JvXPButton1 and JvXPButton9 when there are sites. SiteListToolTip, ColumnListBox1Click, JvXPButton14Click and JvXPButton15Click complete the file. None of the logic is wrong. What gets in the way is the naming. A reader cannot tell that JvXPButton14Click is Show Last Results, or that JvXPButton9 is Delete All, without looking at the comments or the captions.

I am renaming, not restructuring. The class becomes MainWindow. The members take lower camel case: siteList, siteTable, siteNames, fetchedAddresses. The buttons become runAllButton, deleteAllButton and runSelectedButton. The handlers become loadSiteList, siteListToolTip, siteListClicked, showLastResults and clearResults. I name the handlers for the action, not as buttonXClicked. loadSiteList calls showLastResults directly, and "loadSiteList calls showLastResults" reads correctly, while calling a click handler does not. I could wrap the old names in aliases for a transition period, but the tests and other window files are being renamed together, so aliases would only leave two vocabularies in place.

The includes change along with the names. The header becomes app/MainWindow.h, the widgets move to widgets/, and SiteSchema moves to core/register/. I need to check that the build's include directories resolve these paths. Other headers still include under platform/, such as platform/Clock.h, so only the widgets and register paths move.

Everything else has to stay exactly as it is. That covers the order of first() before clear(), which exists so a post from a pending edit cannot list the sites twice. It covers the UpdateBracket scopes and the FetchedAddresses pruning for reused row ids. It also covers the lastFound > 0 check in showLastResults and the fallback that shows the previous record's result for an item not in the register. I will change only identifiers so that nothing about this can drift. The comments keep describing behaviour, so most of them stay. The header, the .cpp files that build the controls, and every signal connection have to be renamed consistently. Any connection made by string would fail silently, so I need to check for those.

The tests reach into the form's members directly. The fixture, the key test and the run-state test need the same renames, for example removeSpacesCheckBox, abortButton, statusLabel, progressBar, workDir, showLastResultsButton and clearResultsButton. The run-state helper also lists Panel3 and DBAdvNavigator1. Those get new names in the header, and I have to match them there rather than guess.

For verification, the existing tests are the pin. Their assertions stay the same and only the names they use change. The empty register disables Run All, Delete All, Run Selected and Abort. Three stored sites list as alpha, Beta, gamma with their image values. Focus lands on Run All. The captions, such as "Show Last Results" and "Delete All...", still read the same once the accelerator mark is removed. If all of these pass after the rename, the rename has not changed behaviour.